When a dashboard widget's search is refused by the Elasticsearch cluster (for example a 500 "too many buckets"), the dashboard task should not treat that widget as an empty series. If no other widget yields data, the task should fail and report the cluster's own error.

The dashboard test already pins that a lens dashboard whose searches return nothing ends in "No data returned from Elastic Search for dashboard: CHECKOUT". That outcome is right for an empty answer. It is probably also what a refused search turns into today, because the widget path likely folds any failed search into a series with no points. The user then reads "no data" when the cluster actually refused the query. Other places now read a non-matching 404 as a failure, not as "nothing", and a refused widget search should likewise be a failure rather than emptiness.

In the dashboard execution, I will let a widget's search error carry the cluster's status and reason, prefixed with "Error executing widget" and the widget's title. When no other widget produces a series, the task should throw that error instead of returning the no-data result. Whether one refused widget among working ones should fail the whole task still needs a decision, so the test stays with a single widget. The test serves the saved dashboard, answers POST /_search with 500 and a reason, and asks for "Checkout". It checks that the thrown text contains "Error executing widget Latency by service: " and "Elasticsearch answered 500", and it fails if nothing is thrown.